When a batch writes into a folder with -o FOLDER, an output file that is already there, such as a master from an earlier batch or a link left in its place, should be left alone and reported, not replaced. Replacing should happen only when the user passes --overwrite. Giving --overwrite without a batch should be refused with a clear message. Two batches with the same file names running at once into one folder, as xargs -P runs them, must not replace each other's work or leave hidden files behind. Output and picture names at the 255-byte limit must also work.

The test table in NothingButTheNamedOutputIsEverReplaced already covers batches into a good folder, into the input's own folder and into a missing one. It does not cover a batch that lands on a file an earlier batch left. MakeTree builds only the single-run fixtures: done, the dir.* folders, the links and the read-only masters. None of them sits where a batch would write. So I add a kept folder with an earlier in.wav and a link-in.wav that points at a file that does not exist. I also add a long folder that holds a copy of in.wav under a 255-byte name, built as 251 characters plus ".wav", and a 255-byte ".png" name for the picture.

The rule I want is that a named OUTPUT is replaced as it is now, but a batch output is refused when anything occupies its name. The refusal reads "kept/in.wav is already there; it is not replaced (--overwrite replaces it)". The rest of the batch carries on, so other.flac is still written along with its usual 16-bit warning. The run ends with exit 1 and a "1 of 2 files written, 1 failed" summary. The dangling link matters: a check that follows links would see nothing at kept/link-in.wav and write through it, creating nowhere.wav. The check has to look at the name itself, link or not. With --overwrite the batch replaces kept/in.wav and exits 0. Given without -o, --overwrite is an error, because a named OUTPUT is replaced anyway and the flag there would only mislead. The run exits 1 and writes nothing.

A check before rendering would be easy to write, but it would not hold when two batches run at once. Both would see an empty done folder, both would render, and the later rename would silently replace the earlier one. The refusal has to happen where the pending file is committed, as a keep-existing mode on the pending file, so that whichever batch commits second is the one refused. The pending-file tests exercise exactly that: a file or a link arriving between creation and commit makes the commit fail with the same message, and the hidden working folder is cleaned up.

Names at the limit are the other edge. If the temporary file's name is built from the target's name plus something extra, a 255-byte target cannot be written at all. I check that an OUTPUT of 255 bytes, a --snapshot picture of 255 bytes, and a batch output whose name comes from a 255-byte input all succeed. The batch case writes into done rather than next to its input, since next to it the output would be the input itself.

For concurrency I add a separate test. Folders a and b each hold one.wav and two.wav, and the two sets differ in frame count: 9600 in a, 4800 in b. Two processes run at the same time with -j 1, listing their inputs in opposite orders so that each probably wins one file. For every name, exactly one batch must report the refusal. The file in done must have the other batch's frame count. Each batch's exit code must be 0 if it said nothing, else 1. Every stderr line must be a refusal or a "1 of 2" or "0 of 2" summary.

Finally, done must hold exactly two entries, so no ".ombrix-pending." folder survives. Pairing each error text with its exit code in a loop needs std::pair, so the file includes <utility>.